The sources follow no single layout. Access specifiers such as protected, public and private sit flush left in some classes. Short if and for bodies share a line with their condition. Long test-case initializers wrap wherever their author chose. This makes reviews noisy, because every touched line invites a hand reformat. Anyone contributing has to guess the house style. The wanted outcome is one consistent, tool-enforced layout across the server and test sources, applied once, with no change in behaviour. After that, later edits can be formatted mechanically and diffs show only real changes.

Right now the code is laid out by hand, and the results drift. In the dispatcher test fixture, the `protected:` label starts at column zero. The Touch lambda puts `for (auto& arg : a) arg.text += "!";` on one line. The Odd lambda spreads a single `throw 42;` over three lines, while other entries in the same case table wrap their message string onto a second line even when it would fit beside the call. The same habits show up elsewhere. `trimBlanks` and `appendPadded` use one-line `if`/`while` bodies. `RawConnection` has flush-left `public:` and `private:` labels. The `getSolicitacao` case table breaks its entries in no set pattern.

The cause is simply that no formatter is enforced, so each author's preferences stick. Fixing files by hand would be slow, and the code would drift again. I would rather settle the rules once and run the formatter over everything. Under those rules, access specifiers are indented two spaces inside the class. Controlled statements always get their own line. Lines are filled up to a fixed width before breaking, which looks to be about 100 columns judging by where entries now join or split. Applying this to every affected file in one pass keeps the reformat in a single, easily skipped change instead of spreading it over later feature work.

This must not change behaviour, so I need to watch a few spots. String literals have to come through intact, especially `"X\x01Y"` and the expected `"unknown object 'X\\x01Y'"`, and the SQL-injection probe strings in the hostile-argument cases. Lambdas may collapse onto one line, as Odd does, or break after the argument kinds, as GetParaCmpSup's registration does. Both are fine as long as the tokens are unchanged. The braced case tables will reflow heavily, with descriptions, argument builders and expected keys split onto separate lines. I should check that no initializer changes its grouping, so that each `Case` still gets the same fields. Comments such as the one above `jsonArray` should stay where they are.

Nothing else needs to change by hand. The formatter settings must go in alongside the reformatted sources, so that re-running the tool produces no further changes. Otherwise the first person to format a file would bring back churn.

To verify, I will build and run the existing suites unchanged: the dispatcher fault table, the RdmConsolidaSolicita cases on each engine, and the raw-connection server tests. They should pass exactly as before, because only whitespace and line breaks move. A second formatter run over the tree should report nothing to do, which pins down that the layout is now stable.